The line-feed scanning and the write loops are copied in several places. Three call sites each rebuild the same "LF bits of a 64-byte block, cut to the valid bytes" mask, with slightly different guards. Two separate loops write a buffer out in full while retrying EINTR: one in the text output layer and one in the tool's writer. I want one shared form of each in the text I/O header, with the results unchanged, so that a fix to either happens in one place.

FindLineFeed, TakeWholeLines and ScanLineFeeds all take LineFeedMask of a block and clear the bits past the last valid byte. The FindLineFeed version tests valid >= 64 before it shifts. The other two test size - block < 64 or end - block < 64. All three exist to avoid shifting a 64-bit one by 64, and it is easy to get that wrong at the next copy. I'll put an inline helper next to LineFeedMask that takes the block and the count of valid bytes. It returns the full mask at 64 or more, otherwise the low `valid` bits. In ScanLineFeeds the "at or after `at`" mask is still applied as well, and the order of the two ANDs doesn't matter. A count of zero gives an empty mask, which is harmless. I'll keep the helper inline because these loops are hot, and the comment will say that all 64 bytes must be readable.

For writing, the tool's WriteAll and FlushBuffer's loop do the same job. WriteAll returns the byte count and records errno. FlushBuffer keeps only the error. I'll move WriteAll into the text layer under a public name and declare it in the header, and FlushBuffer will call it only when there is no earlier writeError. That keeps its current skip-after-failure behaviour and its reset of `used`. WriteChunk switches to the shared name. Tests should cover the mask at valid 1, 63, 64 and above 64, and writes that are short, interrupted or failing, checking that the count and errno come back.